The vial numbering computed from the two rack sizes can go wrong when a rack's column or row count is zero, negative or very large. The product can be negative or overflow, and the second rack's numbers are then nonsense. Each rack should contribute a sensible vial count, so that the vial map and "Move to Vial" get usable number ranges.

Today VialRanges sets LastVial1 to racks[0].NumX * racks[0].NumY. It then sets LastVial2 to the second rack's product plus LastVial1. The counts come from the instrument's rack information and are probably 16-bit fields. Two of them multiplied can pass the int32 range, and adding the second rack's product to the first can then overflow too. A zero or negative dimension yields a zero or negative count, so FirstVial2 and LastVial2 stop making sense. The vial map and the popup that picks a vial number depend on these ranges.

I will add a small inline helper, RackVialCount, beside DefaultRackNumX/Y. It returns 0 if either dimension is not positive. Otherwise it multiplies in 64 bits and caps the result at INT32_MAX / 2. I cap at half, not at INT32_MAX, so that the sum of two capped racks still fits in int32 for LastVial2. INT32_MAX comes from <cstdint>, which the header already includes. The reagent range of 901 to 903 stays as it is. Tests should check a zero or negative dimension (count 0, so FirstVial2 = 1), the default 12×5 rack, and a huge pair of dimensions that hits the cap on both racks without LastVial2 overflowing.